Taking goods back at the till can pay out money the receipt never took in. A take-back line is priced from the item table as it is now, or from whatever price and discount the cashier types, not from the receipt line it takes back. A return by receipt number re-keys the receipt through the item field, so today's prices leak in and unrelated goods can be added to it. A take-back should book exactly the sold line's price, discount and department, and refuse anything else with a message. A return by receipt number should hold only that receipt's goods. Lines that round to 0.00, and weighed labels carrying a sum for an item with no price, should be refused.

Right now `EnterText` treats every entry alike. After the quantity is worked out, it calls `FindPrece` on the typed article, takes the table's price and any discount the table sets, and lets a typed price override the price. This happens whether the quantity is positive or negative. `TakeBackFits` only checks that the quantity to come back fits within the open lines. It never checks the price or the discount. So "-1*article=5" after selling the item at 1.49 pays out 5.00. A discount typed on the take-back that differs from the sold line's changes the refund the same way. The return-by-number path feeds each stored row back through the item field, so it shares the same weakness and also picks up whatever the item table says today.

The fix is to split the entry at the sign of the quantity. For a negative quantity I look up the receipt line being taken back, using `FindTakeBack` over `r.OpenLines()`. I pass it the typed price, if there is one, and the discount field. It either refuses on quantity, which shows the existing `kAtgrieztNedrikst`, or on price or discount, which shows `kAtgrieztCitaCena`. Otherwise it hands back the line. The booked goods then come from that line, through a small `TakenBackGoods` copy: price, package, department, packaging flag and name. The discount and the no-discount flag come from the line too. I considered keeping `FindPrece` and comparing its price against the receipt afterwards. But a take-back has no business depending on the item table at all, and the receipt line is the only honest source. A typed negative price is still refused up front in both branches, and the sale branch keeps its own check on the price it resolves.

In the sale branch I tighten two things. First, a label that carries its sum on an item with price 0 now refuses with `kUzlimesSummaBezCenas`. Today it silently keeps the label quantity, because the old condition skipped the division when the price was 0. Second, goods that take no discount include voucher departments. I record that on the line as `NedotAtlaidi`, and `AnuletRindinu` must copy it onto the annulling line.

The checks every line must pass move into `RefusedLine`: the maximum sum, a new refusal for lines that round to nothing, the prepaid-quantity rule and department below 1. Appending moves into `PutLine`. I do this so that `EnterStoredLines` can put a stored receipt's lines on directly, with their own price, discount and department, instead of re-typing text. It checks capacity and every line before anything happens. Only then does it clear a previous receipt and put the lines on, each stamped with the current payment kind. A return therefore goes on whole or not at all. The display line now uses `RindasSumma(line)`, so it shows the same rounding as the receipt.

A return by receipt number records `returnedReceipt`. While that is set, `EnterText` refuses an item entry that is not a take-back with `kCitasPreces`. Lines can still be taken back or voided, but nothing new joins. `AnuletCeku` must reset it to 0. I haven't checked whether the end of a completed receipt clears it too, and I still need to look at that.

Tests should drive the real window. They should cover: a higher or lower typed price on a take-back, in a sale and in a return, both refused with the receipt total unchanged; another discount typed, including after a 10 % sale, refused; no price or the line's own price, booked at 1.49 and discount 0. They should also check that a return holding packaging works, that 0.00 lines are refused, that a label sum on a priceless item is refused, and that voucher goods and discount-free goods keep no discount.